In next_piece, the OTHER_HEADER branch returns its result through one long conditional expression spanning two lines. It is hard to read next to the rest of the function. It should read as a plain early-return branch, and its results must stay exactly the same.

Today, when the piece starts with an OTHER_HEADER, next_piece searches for the next header of that kind. It starts past sizeof(slog_record_header) and stays within the window. If a next header is found, or we are at_end, or the buffer is full, it returns PIECE_UNSIZED with a length. That length is next when next is nonzero, otherwise window. In every other case it returns PIECE_NEED_MORE with 0. All of this sits in a single ternary, with braced file_piece constructions lined up under each other, and the decision is hard to follow. I am splitting it into an if that returns the unsized piece and a fallthrough return of the need-more piece. Because the function's return type is fixed, plain braced initialisers work here.

The inner choice between next and window stays a small ternary, which keeps it readable. Behaviour does not change, so existing tests of next_piece should keep passing. If they are thin, I would pin down three cases: a found header gives its offset, at_end or full with no header gives window, and otherwise the result is need-more with 0.